The option panels' start values for each output format (JPEG quality, PNG deflate level, PDF page size and creator, and so on) are only spelled out inside the command-line tool. Other callers cannot get the same format record. The window and the command line should share one definition so they cannot drift apart.

Today the command-line tool's defaultFormatInfo builds every format record inline. It sets JPEG quality 80 at 300 dpi with EXIF thumbnail update and IPTC kept, and PNG colour mode -1 with deflate 5. PDF gets page-size index 4 (A4) with creator "Talvenor". TIFF gets JPEG quality 80 and zip level 1 keeping EXIF and IPTC, and GIF gets delay 10. BMP is {-1, 0}, TGA and PSD are empty records, and everything else is monostate. Two of these values come from command-line options: the JPEG quality from o.Quality and GIF animation from o.InOneDoc. Nothing else can reach these values. So I am declaring a plain DefaultFormatInfo(TImageFormat) next to JobFromProfile in this header. It returns the panels' start values: not animated, quality 80, and nil for PCX and ICO.

I am not moving the Options-aware version. Options belongs to the command line. Instead the command-line wrapper will call the shared function and then overlay its quality and one-document choice. A test should check each format's record field by field. It should show that PCX and ICO give monostate and GIF starts not animated. It should also show that the wrapper applies a given --quality and still falls back to 80.